Today a run that removes junk files first copies their whole contents into a file beside the journal, so that an Undo can restore them. This costs a full read and write of every junk file, and the copies can be large. Junk files should instead be set aside intact, so that an Undo puts back the very file. Journals left by earlier versions, with their kept-contents files, must still undo.

In `JournalFile::Create` today, a non-empty `kept` string is written into a sibling file named from `KeptPathOf(path_)`. That file is created with `CreateOwnFileAt`, filled with `WriteAll`, and synced with `SyncData`, all before the plan text is written. If any step fails, the partial kept file is removed along with the journal. That path is only needed while junk is preserved by copying its contents. Elsewhere, junk is moving to a holding place via `HoldJunk`/`ReturnJunk`, and the file itself is moved rather than read. So `Create` no longer needs the `kept` parameter, and the kept-file setup and cleanup go. What remains is the journal's own steps: lock, write, sync data, and sync the folder.

I keep `KeptPathOf` and `KeptContents::Read`, because Undo of an older journal still reads its kept file. The header comments should say that this file now belongs to earlier runs only. Callers that pass `kept` have to drop it, and the header default goes too. A test should check that creating a journal writes no kept file beside it. A second test should check that a failure still removes the half-made journal. A third should check that an older journal with a kept file still undoes.